When a noted receipt is left unfinished by a stop, a lost reply or a crash, start-up decides what the device printed only from the device's amount and the whole-line beginnings of what was sent. On a driver that records every command and payment before it goes, the note knows more, and that is ignored. The cashier gets asked, or offered impossible choices, where the answer is already known. A receipt only becomes fiscal once it is paid or closed. The note should narrow the choices: nothing where no payment or close was recorded; nothing or every sent line after a payment; the beginning the start-up close came to; and never fewer lines than the device acknowledged. Notes from before keep every beginning.

Today PrintedByDevice takes the beginnings from NoteBeginnings and asks the device once. It turns the answer into a device amount and then lets BeginningsOf pick among all the beginnings. None gives NoMatch over everything, one gives Printed, and several give Ask. Decide adds one special case: a WritesAhead driver with nothing sent and nothing acked counts as printed-nothing. Payment parts and closedAtStart feed only the amount match, and nothing looks at the acknowledged count. A note can show no payment at all and still leave the cashier choosing between partial receipts the device could never have made fiscal.

The cause is that the verdict only knows the amounts. A receipt is finished by its payment or by a close. A driver that writes ahead has recorded every payment part, and every sent line, before sending it. So its note is complete evidence. I will put that evidence on NoteEvidence, built in one place by EvidenceOf. It sets recorded only when the note says so and the driver WritesAhead, and paidWithDocument where the driver PaysWithDocument. Decide will build its evidence through EvidenceOf, so its own WritesAhead special case goes away.

I want the verdict logic separate from the device query. That way Decide can use the same rules when there is no device, by passing no amount. So I split a pure Verdict(e, beginnings, acked, device) out of PrintedByDevice. PrintedByDevice keeps only the Unread and Open exits and works out the amount. The loop that turns commands into whole-line beginnings becomes WholeLines. It then serves twice: once for the beginnings, and once on p.acked for the number of whole lines the device acknowledged, handed back through an optional out-parameter. In NoteBeginnings, a recorded note now counts as written even when sent is empty. Otherwise an empty sent list would fall back to acked and add the whole-sale beginning, which a write-ahead note rules out.

Finishable gives what the note allows. The empty beginning always stays. An unrecorded note keeps every beginning with at least one line and at least the acked count. A recorded note with closedAtStart keeps those whose amount equals that close. If none does, it keeps any possible one. Otherwise a payment, or a sent document on a device that pays with the document, allows every sent line, and nothing else is added.

The order in Verdict matters. If the device amount matches exactly one beginning that is empty or at or above acked, that beginning wins, even with no recorded payment, because the receipt may have been closed on the device's keys. Next, if only the empty beginning is finishable, the verdict is Printed nothing with a new unpaid flag, so the header can say why. Then no amount means Ask among the finishable ones, no match means NoMatch among them, and two matches are intersected with the finishable set. If the intersection is empty, the matches themselves are kept. A single remaining choice always becomes a decision.

The test driver needs WritesAhead and PaysWithDocument switches. The cases should pin down these outcomes. Sent lines with no payment come out as unpaid nothing, with no amount or with takings that fit no beginning. An amount equal to a partial beginning wins despite no payment. Nothing sent is unpaid nothing. A payment with no amount asks between nothing and every line, and an unmatched amount gives NoMatch over the same two. Also cover the closedAtStart choice, the acked floor, whole-document payment, and an earlier note that keeps all its beginnings.